The stored language choice is keyed through L10n itself. Every tool, benchmark and test that sets or clears the language has to reach into the localisation class for the preference name. The language preference key should live with the app's other stored preferences, so callers refer to it in one shared place.

Today the screenshot tool's audit mode writes the chosen language ("en" or "pt", taken from the first argument) into UserDefaults under L10n::key before it builds the ScreenShooter. The L10n benchmarks and the various tests do the same, with both setString and remove. Having L10n own the key's name ties every writer of the preference to the localisation header, even when all it wants is to store a value. A shared preferences header that names each stored key keeps these names together, and that is where I am putting the language key, as Prefs::language.

In this file the change is small. I include the prefs header and switch the audit mode's setString call to the new name. Every other place that uses L10n::key must switch too: the benchmark, the settings, mascot, workspace, picker, produce-sheet and welcome tests, and the L10n tests. The underlying key string should stay the same, or stored choices will stop being read. Probably L10n reads through the same name internally, and that still needs a look. The existing L10n tests, which store a choice and check L10n::effective, should keep pinning down that writing to the new key changes the effective language.